The dialog abstraction only offers an information box, a yes/no question, and file, folder and printer pickers. Nothing in it shows a warning. Code that needs to warn the user has to misuse the information box, which shows the wrong symbol. It could also call a message box directly, but then scripted tests could not see or record it. I want a modal warning box with one OK button. It should use the shared window title, and the test double should record it like the other messages.

IDialoge is an abstract interface. TQtDialoge implements it with real Qt boxes, and TSkriptDialoge is a script-driven double. The double appends each call to Protokoll, tagged with an Art value, and calls BeiMeldung for the message-type entries. Meldungen() collects only the texts of Information and Frage entries. A warning today can only go through Information, which shows the information symbol, or bypass the interface and become invisible to the double. The clean fix is a new pure virtual Warnung next to Information with the same signature. TQtDialoge builds a QMessageBox with QMessageBox::Warning, m_titel and a single Ok button. TSkriptDialoge gets a new Art::Warnung. I put it right after Information in the enum, since nothing should depend on the ordinal values, though that is worth a quick check.

The double's Warnung mirrors Information: it appends an entry with empty extra fields and calls BeiMeldung if it is set. Meldungen() must include Art::Warnung, so scripts see warnings among the message texts, and its header comment should say so. Because the method is pure virtual, every other IDialoge implementation, if there are any, fails to compile until it adds Warnung, which is what I want. Tests should check three things. A warning shows up in Protokoll as Art::Warnung with its text. It appears in Meldungen() in call order, interleaved correctly with information boxes and questions. BeiMeldung fires for it.